When the disk fills up, a file stream's write fails as a generic stream failure, or it quietly writes short. The user gets no clear message. A full disk should instead be reported as the server's disk being full, so the user knows to try again later. Tests also need a way to simulate a full disk.

Today TFileStream::Write loops over ::write in chunks of at most 1 GiB and retries on EINTR. It stops as soon as a call returns zero or less. A full device (ENOSPC, or EDQUOT for a quota) therefore ends the loop with a short Done. The caller sees a partial write, probably turned into a generic stream error further up, and nothing says the disk is the cause. I want to check errno for those two codes right after the EINTR retry and throw EDiskFull with a fixed server-side message, whatever part has already been written. Only the server writes files, so the text can honestly talk about the server's disk. The header comment on Write should say this.

Real full disks are hard to produce in tests. I plan to add an atomic test switch, SetDiskFullForTests, that makes every write with a positive Count throw before touching the file. A process-wide atomic with relaxed ordering is enough, because it only flips at test boundaries. A zero-byte write should still succeed. One test writes to /dev/full and checks that the exception's class name is EDiskFull and its message equals DiskFullText. The viewer tests can then use the switch to check what a user is told.